Dotted IPv4 text for helper messages comes from a helper-specific routine, so other code that wants the same rendering has to pull in helper declarations to get it. Address formatting should live in a small, general place that any module can use.

Today every place that puts an address into a message calls HelperAddressText: the camera-assignment failure text built in Ask, the refusals in the checks, the core's log lines, the relay's echo refusal and the checks test. That couples plain formatting to the helper code. I want one general formatter in its own header, Ipv4Text.h, and every call site switched to FormatDottedAddress, with no wrapper kept around the old name. That means each of these files includes the new header. In HelperCameraAssignment, once the formatter comes from there, I still need HelperProtocol.h for HelperRequest and DescribeHelperFailure. I make that include explicit rather than relying on it arriving through NeighbourLookup.h.

The rendering has to stay byte for byte what the old routine produced. Tests like EchoGoesOnlyToOneUnicastHost and the refusal strings compare exact text such as "address … is not a host address". A unit test for the formatter should pin down the byte order of the 32-bit value and the edge values 0 and all ones. I still need to check the remaining callers, such as the rest of InstallEnd, and whether HelperAddressText can then be deleted.